The main window's tool buttons have no keyboard shortcuts, so every action needs the mouse, and users cannot find out which keys would work. Each tool button should get a key, and its tool tip should name that key, e.g. "Настройки связи программы (Ctrl+K)".

Today the tool buttons built in BuildToolBar carry only a plain tool tip, for example ToolButton1 with "Настройки связи программы". I plan to give each button a fixed key sequence: Ctrl+K for link settings, Shift+F5 and F5 for ToolButton3 and ToolButton4, Ctrl+O and Ctrl+S for the profile buttons, Ctrl+G for the chart, and so on. One pass then appends the key in brackets to each tool tip. I want the hint built from the same table that binds the keys, so the text and the binding cannot drift apart. Hard-coding " (Ctrl+K)" into the translated strings would mean editing every language entry and keeping them in step by hand.

The suffix has to survive a language switch, because the tool tips are set again when the language changes. So the pass probably needs to run after that too, not only in the constructor, and it must not add the suffix twice. The existing tests compare tool tips exactly, so they need the suffix: ToolButton1 in the Russian form, ToolButtonQorOpenProfile in English, and ToolButtonChart. Together they cover both languages.